In the level and map dialogs, pressing Enter should confirm the dialog the way it does in any desktop dialog. That covers Resize Map, Rotate Map, Level Information and Reset Creature Properties. OK should be the default button. Enter, either in a number field or wherever the focus sits when the dialog opens, should press OK, close the dialog and store what it shows. Today a designer cannot rely on this. It matters because keyboard users expect Enter to accept, and a dialog that ignores Enter or drops typed values gets in their way.

The four dialogs are all CFormDialog instances, opened from the main window's actions (EditorCommand::ResizeMap, RotateMap) or from the tree's commands (TreeCommand::EditLevelProperties, ResetAllCreatureProperties). The dialog exposes okButton(). The behaviour I need is that this button reports isDefault() and that a Return key in a focused field accepts the dialog. A number field is the risky case: if its editor consumes Return itself, the default button never fires and the dialog stays open. Whatever fix goes into CFormDialog or the number field still needs a look, so that Enter reaches the dialog's default-button handling and the field's pending text is committed before accept.

I am writing one data-driven test rather than four near-identical ones. Each case carries a name, a way to open the dialog, an optional field label with text to type, and a predicate for the stored result. For Resize Map I type "30" into "&Width:" and expect doc().width() to be 30. That checks the typed value is applied, not just that the dialog closed. For Rotate Map I press Enter where the focus already is and expect the document to be modified. Level Information and Reset Creature Properties only need to close accepted, so their predicate is trivially true.

For each case the test asserts that OK is the default button and records QDialog::accepted. It then sends Key_Return to the focus widget, falling back to the dialog itself if nothing has focus. After that it expects the dialog to be hidden, and after withDialog returns it expects accepted to be set and the value to be stored. SCOPED_TRACE labels any failure with the dialog's name.